The tests for reading a registry value exist twice: once against the scripted registry in the unit tests, and once against the real Windows registry (run under Wine in the cross build). The two sets cover mostly the same ground but have drifted apart in wording and in which edge cases they check, so a fix to one is easily missed in the other. One set of cases is wanted that every registry implementation has to pass. Only checks that a single registry can actually make, such as key-close counting or scripted failures, should stay separate.

Today the Windows file has its own fixture, `WindowsRegistryTest`. It builds a `TestKey` under the current user, named from the process id and the test name, and wires a `SysInfoLauncher` from a `SystemRegistry`, `SystemFileFinder`, `SystemProgramStarter` and `RecordingMessageBox`. Its six tests cover text values read to their end, text at the 1024-byte buffer size, DWORDs turned into decimal text, other types such as REG_BINARY, REG_EXPAND_SZ and REG_MULTI_SZ giving no value, a missing key or value, and a key that allows only reading. The unit-test file has a `GetKeyValueTest` on top of `SysInfoTest` that repeats most of this against `FakeRegistry` under `kMachine` and "SOFTWARE\\Test". The copies have already drifted. At the buffer edge, Windows checks 1024 bytes plus a zero as "more data", while the fake checks 1023 bytes stored without a zero.

The cause is that the cases are tied to a fixture instead of to the behaviour of `GetKeyValue`. I want one typed, parameterised suite in a shared header. Each registry then supplies a small adapter: a root constant `kRoot`, `keyPath()`, `registry()`, `put(name, type, bytes)`, `allowOnlyReading()` and `expectAllKeysClosed()`. Each file instantiates the suite with its own adapter, using `INSTANTIATE_TYPED_TEST_SUITE_P`. I prefer this to having one fixture inherit from the other, because the two fixtures share nothing at runtime. The only thing they share is the contract, and a typed suite states exactly that.

For Windows, the adapter keeps the `TestKey` one level below an existing key, so that removing it leaves nothing behind. The adapter is a plain class built by the suite, not a gtest fixture with `SetUp`, so its constructor checks the key's status with EXPECT instead of ASSERT. `put` asserts that `setValue` succeeds. `allowOnlyReading` keeps the proof that the system really refuses `kReadAndWrite` and still grants `KEY_READ`, so the shared "only reading" case does not pass by accident. `expectAllKeysClosed` stays empty, because the system cannot tell which keys a program holds open. The fake adapter checks `openKeyCount()` and that there is one close for every open. The fixture no longer needs the file finder, starter or message box. Building the launcher probably moves into the shared template.

The edge cases must hold on both registries, so I have to pick the shared ones with care. These are: 1023 bytes plus a zero fill the buffer exactly, 1024 unterminated bytes give no value because they may have been cut, a value written without its zero ends at the buffer's zeros, the DWORD extremes 0 and 0xFFFFFFFF, the non-text types, and missing key versus missing value. The test-name-based key path should still be unique per case in a typed suite, but I should check that. The Latin-1 to UTF-8 conversion belongs only with the fake, because on a real system the result depends on the code page.

On the fake side, anything only the scripted registry can do moves to a `FakeGetKeyValueTest` derived from `GetKeyValueTest<FakeRegistryUnderTest>`. That covers the known conversion rule, refused reading and failing calls. It reaches the fake through `m_under.registry()`. This means the shared template probably exposes `m_under`, `read` and `putText`, and the header has to provide them.

The tests should pin down that every shared case passes unchanged against both the fake and the real registry, that each read starts from a stale value so every result is seen written, and that the fake instantiation also proves every opened key is closed again.